Scans that hold a series of volumes over time, such as 4D NIfTI files, cannot be shown as a series today. The conversion only handles one grid of samples, so every frame after the first is lost. Users want to step through every frame of such a series. All frames should be normalised by the range of the whole series, so that one transfer function means the same thing in each frame. When a series is too big to hold in memory, the refusal should say so in terms of its frames. Loading a new file should leave no trace of the previous data set.

Right now volumeFromRawScan assumes the scan is one volume. It multiplies the three axis sizes to get the sample count and byte-swaps that many samples when the file's byte order differs from the machine's. It then runs rangeOf through withSamples to get a SampleRange, and converts the samples into floats, mapped by that range. withSamples takes the whole RawScan and reads scan.samples directly, so the range and the conversion can only ever see the scan's own buffer, starting at its first byte. RawScan now gains a frames count and an interval with its unit. A series packs its frames one after another in samples, and with the present code everything past frame 0 would be ignored, both when swapping and when ranging.

I want to split the work into two reusable pieces. The first widens a sample extent over any run of typed bytes. The second converts one frame's bytes against an extent it is given. volumeFromRawScan then becomes a thin wrapper: swap the whole series, take the extent over all frames in one pass, and convert frame 0 from the start of the buffer. A series that is mapped rather than held in memory can call the same two pieces frame by frame, since its samples never sit in scan.samples. That is why withSamples changes to take a SampleType and a byte pointer instead of the RawScan. One alternative is to loop over frames inside volumeFromRawScan, but that would tie ranging to the in-memory buffer, and the mapped path needs to range chunk by chunk. So the public function takes a first flag and merges into an existing extent.

The local SampleRange struct moves into the header as SampleExtent with an extra anyFinite field, because merging needs it. A frame made entirely of NaNs reports minimum and maximum as 0, and folding those zeros in would corrupt the range. So a part counts only when its nonFinite is below its count. The first part is copied as it is. Later parts always add their nonFinite, and widen the minimum and maximum only when they hold finite samples, taking them outright if nothing finite has been seen yet. The swap count in volumeFromRawScan uses std::max(frames, 1), so a frames value of 0 still means one volume.

scanMemoryProblem has to account for a series holding every frame's samples alongside the floats of a single frame. The bytes become count times (sampleBytes times frames plus sizeof(float)). Each axis is at most 65535 and so are frames, so this still fits in 64 bits; I'll note that in the comment. frames defaults to 1, so existing callers keep their behaviour. For a multi-frame series, the message opens with "The series has N volumes of" instead of "The image has".

On success, volumeFromScanFrame has to clear what the target Volume carried over from the last data set: fullResolution, level, origin, series and frame. Otherwise a new single volume could inherit a stale series or pyramid. The series setup code then reattaches its own series after the call. Someone still needs to check that the callers in the series code do this in that order.

Tests should cover a multi-frame int16 series in both byte orders and check that every frame shows its own samples scaled by the range of the whole series. The data can be built so the global minimum is in frame 0 and the maximum in the last frame. Held and mapped loading should agree frame for frame. A memory limit that fits one frame but not all of them should force mapping with a message that says so. The refusal text for series that are too large should also be covered.